The simulated switch cycle reports failure bits that can disagree with its own readings. A failing cycle flags only the one item it broke, even when other readings also fall outside the limits. Reported failures should match what the readings show against the limits, so results stay self-consistent.

Today MeasureCycle plays one cycle of the configured switch type. When the caller marks the cycle as failing, it breaks one tested item and sets only that item's bit. The bits therefore follow the choice of item to break, not the readings produced. A broken reading could push some other value out of tolerance, and that value would go unflagged, so the measurement contradicts its own failure word. I want the bits derived from the readings judged against the CycleLimits. The one exception is the wrong initial state, which is a condition and not a measured value, so it still gets its bit explicitly when it is the broken item.

The header comment has to describe this new contract. The implementation needs the matching change, and callers that assume exactly one bit per failing cycle probably need checking. Good cycles should land inside the usual tolerances, so they earn no bits. A test should pin that the bits for both good and failing cycles equal what the readings earn against the limits, plus the initial-state bit only in that case. The alternate-action behaviour, with a change of state on every other down stroke counted from cycle one, stays as it is.